Lanes (delay, speed, feedback, pan, level and the rest) are identified by plain integers all through the lane model, the storyboard and their tests. Any int converts silently, so a step index, a storage slot or a literal like 0 can be passed where a lane is meant and nothing catches it. We want lanes to have their own distinct type, so that only a real lane can be passed to lane-taking calls. Array indexing by lane should be an explicit conversion. Behaviour must not change, and the storyboard tests should read and compile against the typed form.

Right now the storyboard tests name lanes with integer constants such as laneDelay, laneSpeed and laneFeedback. They pass them to fillLane, setStoryArm, isStoryArmed, renderPlayingLane, applyLaneToAllSteps, laneTable, setLaneGenerator, detachLaneGenerator and renderLaneCurve. The helper fillProcessorLane takes an int lane, and one loop walks an initializer list of ints. Because all of these are ints, nothing stops a step number or an unrelated index from landing where a lane belongs. The neighbouring test files do the same thing worse: one calls getLaneGeneratorShape with a bare 0, and another indexes snapshot arrays directly with lane constants.

I want a scoped enumeration in the vesk namespace with values like Lane::delay and Lane::speed, and lane-taking model and storyboard APIs that accept it. A scoped enum has no implicit conversion to int. That is the point: every place that really needs a number, such as an array subscript, has to say so through toIndex. In the snapshot tests this shows up as hasMorphTarget[(size_t) toIndex (Lane::level)]. I prefer this to keeping the int constants and adding overloads or a type alias. An alias gives no checking at all, and overloads would leave the int path open.

In this file the work is mostly mechanical, but a few spots matter. The loop over { laneDelay, laneSpeed } becomes a loop with auto over { Lane::delay, Lane::speed }, which deduces an initializer list of the enum. fillProcessorLane's parameter becomes vesk::Lane. The ParamId values, the step indices handed to beginStepEdit and the editedStep slots stay ints; only lanes change type. Lane order is a separate concern. The upload test elsewhere pins storage order as feedback, level, pan, shimmer, mod, lr, width, speed, which is not lane order. So slot mapping, such as CurveSnapshot::drawnSlotOfLane, has to keep taking a lane and returning a slot rather than relying on the enum's numeric value.

The refusal cases need to keep behaving identically after the type change. setStoryArm with the feedback lane must still be ignored and must not publish. renderPlayingLane must still return false for feedback and for a disarmed speed lane. applyLaneToAllSteps on feedback must leave the step curves alone, and on delay it must do nothing while the delay is split. These tests already express that behaviour, and I keep them, only now spelled with the enum. The getLaneGeneratorShape (0) call elsewhere probably meant the delay lane; I need to check that the enum's delay value keeps the same index so the expectation of -1 still holds.

Beyond the tests, the lane model, the storyboard, the processor's lane model accessors and the fixtures (fillLane, rampLane, lastUploadOfLane) all need their signatures moved to the enum. Internal tables indexed by lane then need toIndex at each subscript. I should also look for switch statements or comparisons against the old constants in the engine and editor code, because those will now fail to compile until they are converted. That is the intended effect.

On testing, no new behaviour is introduced, so the existing assertions are the specification. The interesting guarantees are at compile time: passing an int where a lane is expected should fail. The runtime tests should confirm that story playback, arming, step edits and upload order give exactly the same values as before under the typed API.